The command line needs a "record -" that streams CSV rows to standard output so they can be piped into another program. Today the recorder can only write to a named file. It also periodically checks that the file still exists and stops when the file has no links, and a pipe or terminal would likely fail that check. The CSV column names are also a fixed string kept separately from the readings. They should match the names the command line uses for JSON keys and limits, so every interface names each reading the same way.

Right now the recorder opens a path, and `header()` begins with a hard-coded `ReadingColumns` string. A separate `ColumnOrder` array, with its own comment, lists the readings starting with the local temperature. The column names and the order live in two places, so either can drift from the other. The command-line commands will now use reading names for JSON keys and limits, and those names now exist in `Poll::Names`, listed in `Poll::ListedOrder`. The CSV header should be built from them, not copied. I'll make `ColumnOrder` refer to `Poll::ListedOrder` and write the header as "time" followed by ",name" for each reading. The names and order are the same as today's string, so existing files keep their columns. The comment saying the window lists Remote1 first no longer holds. The window now shows its own temperature first too, so that comment has to go.

For standard output I want a second factory next to `start`. It duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and gives the recorder "standard output" as its path, so error messages read sensibly. Duplicating the descriptor keeps the recorder's ownership model as it is: the destructor and the failure path call `::close(fd_)`, and they should close the duplicate, not the process's real stdout. If the duplicate can't be made, it returns the same kind of message `start` does, using `errorText(errno)`.

The harder part is `checkStillThere`. It calls `fstat` and treats `st_nlink > 0` as "still there". A pipe or tty is not a linked file, and its link count probably doesn't mean what the check assumes, so recording to a pipe could stop itself after the first check. The narrowest fix is to apply the link test only when `S_ISREG` holds and accept any other file type. A failing `fstat` still counts as gone, as it does today. Adding a flag to the recorder for "not a file" would also work, but testing the descriptor itself covers a stdout that is redirected to a regular file as well. That case should still notice the file being deleted.

Tests should pin down the header string exactly, with the time column first and local_c before remote1_c, so the file format can't change without someone noticing. They should also show that a recorder writing to a non-regular descriptor survives `checkStillThere`, while a regular file that has been unlinked still stops the recording.